Saving the camera tracking page sends several writes: the tracking record, then the zoom level and the camera movement. When more than one of them fails, the user can see the "not saved" toast more than once, depending on how far apart the failures come. One Save should be reported not saved exactly once, whatever the timing of its writes.

Today saveFailedToast tries to dedupe the writes of one change itself. It asks the built page, through its QOVAReadGate, whether any write is still in flight. It keeps the page's getter in m_saveFailureSaid until the writes settle, and pageWritesSettled clears it. This only holds when the failures overlap with writes still in flight. The toast-visibility check catches failures that come close together, but not ones that come after the toast is gone. writeTracking also reports a failed start through saveFailedToast under kTrackingPage. I would rather let the page's controller own the notion of one action. setAutoTrackingStatus calls m_trackingPage->beginAction() before the tracking record goes out, and the zoom and movement writes probably join that action. A write that fails to start calls controller->sayNotSaved(), so it counts against the same action.

That lets me strip the in-flight tracking and m_saveFailureSaid out of the view controller. pageWritesSettled goes too. saveFailedToast keeps only the visible-toast check, for rapid separate changes such as pad buttons and sliders. pageSaveFailed now takes a reason, and that interface change needs matching updates wherever it is declared and called. kTrackingPage becomes unused and goes. A test should fail all three writes at widely spaced times and expect one toast. It should also check that a second Save after that can toast again.